Squadron instructors cannot open their squadron's class from the main window. The Game menu should offer a Class entry right after Exercises. It should appear only when the player's current squadron confirms that the player is its instructor. Otherwise it stays hidden.

The Game menu today runs from mnuExercises straight to the separator before the audio submenu. There is nowhere to reach a squadron class. I'm adding a "&Class..." command named mnuClass. It starts invisible, and refreshClassMenu shows it only after the squadron's class answers a role query with ok and instructor set. A static enable flag won't do, because the answer is asynchronous. So the callback checks that the player's current squadron class is still the same object before it reveals the item. A stale reply about a squadron the player has since left must not show it. showClass places the class window 300 to the right of and 300 below the main window's position, but only when the window isn't already visible.

The item has to be built into the menu definition between Exercises and the separator. The layout test's expected string must then list mnuClass there. That pins down the tab order and keeps the existing menu layout otherwise unchanged. The call sites that wire the onClick handler and trigger the refresh still need a look, probably wherever the squadron changes.